The test helper that checks printed answers is too lenient. It accepts any answer that falls within the error the rounded inputs could carry through the formula, plus a 10% margin, so a wrong formula or stale data can still pass. The check should demand what a student would get: the answer recomputed from the statement's data as printed, rounded to the figures shown.

Today `Concuerda` takes a lambda and a list of `Dato` inputs, each with a value and an error. It evaluates f at the centre and at every input nudged by its error, adds up the first-order spread, and sets the tolerance to half an ULP of the answer plus 1.1 times that spread, plus a relative 1e-12. With several rounded inputs, or steep functions such as the roots in the Ksp-to-solubility step, the spread can be large. A generator that computes from unrounded internal values, or uses slightly different constants, would then slip through. The generators now keep the printed Ksp (the `ksp` field is noted "as printed"), so the answer should match a recomputation from those printed numbers exactly, up to rounding.

I'll replace the helper with `Reproduce(impreso, recalculado, cifras)`. The tolerance becomes `MedioUlp(impreso, cifras)` widened by a factor of 1 + 1e-9, so a value sitting exactly on the half-unit boundary still passes, plus 1e-12 of the recomputed value for floating-point noise. Both values must be finite. The caller does the recomputation, so the header drops `Dato`, `Impreso`, `Exacto` and `<functional>`. Every call site of `Concuerda` probably needs rewriting to feed printed values. A test should reject an answer that is off by more than half a unit in its last figure.